Every generated form base today writes its own create_controls and destroy_controls: it makes each control, stores it in a member, names the form, wires the handlers and sets the tab order by hand. The same plumbing is repeated in every base. Worse, if the code and the form's resource table disagree (an id the table lacks, or a member of a different control kind than the table entry), the form still opens, with a control built from an empty entry. I want a generated base to state once which member holds which table control, with the common steps running in one fixed order. A mismatch should stop the program with a message that names the form, the id and the member.

Right now attach_control looks the id up in resource_ and, if nothing is found, carries on with a default-constructed wres::Control. So a missing entry turns into a blank control with no complaint. Nothing compares the C++ type asked for in control<T> with the kind of the table entry, and nothing catches two controls given the same id. Every generated base, like __prog_bar_Base or the load-map status form, overrides create_controls and destroy_controls. Each also declares its own connect_control_events, set_tab_order and form_created, and set_tab_order hard-codes the same member list a second time, for example tab_order({bar, label_1}).

I want the base to give a single list instead. Each entry pairs a member pointer reference, the resource id and the name. WFormWindow then owns the loop. The member's static type has to decide both which object gets built and which table kind is expected. So each control class names its kind as T::table_kind, and a Binding captures that kind along with two type-erased function pointers: make_as<T> and store_as<T>, which writes the result back into a T*&. A static_assert keeps non-controls out. I considered having the base keep overriding create_controls and calling a checked control<T> for each member. That is less machinery, but it leaves the duplication and the double-listed tab order. A virtual "make controls" hook would have the same problem. The binding list says it once, and control<T> stays available, now with the same checks, for forms that make controls one at a time.

Order matters. Controls are made in binding order, so a control bound earlier sits beneath a later one. The status form has to bind its frames before the labels and pictures they surround. The default set_tab_order builds a vector from controls_ in creation order. That is why tab_order moves from an initializer_list to a const std::vector<WWindow*>&. create_controls then runs in a fixed sequence. First it attaches every binding. Next it sets the form name to the resource name minus a leading "ID_". Then it calls set_properties for what the table cannot hold, connect_control_events(true), set_tab_order, form_created, and finally show. destroy_controls calls connect_control_events(false) before deleting. delete_controls must also null every bound member, so that no stale pointer survives a close.

The checks belong in attach_control, since both paths go through it. I check three things there: the id is missing from the table, the entry's kind differs from the member's (named through wres::kind_name), or a control already in controls_ has that id. For each, a [[noreturn]] helper prints the form name, or "(no table)" when resource_ is null, along with the member name, the id and the problem, then flushes stderr and aborts. This is a programming error, and opening a half-wrong form would only hide it. Binding keeps the name as a const char*, so it has to be a literal that outlives the form.

Every generated base must move to bind_controls in its constructor, with its out-of-line create_controls and destroy_controls definitions deleted. A base that sets fonts or ranges overrides set_properties instead, as prog_bar now does. Whatever emits these bases probably needs the same update. In the tests, table_form and key_probe drop their create_controls overrides. key_probe instead wires its buttons in connect_control_events(connect) and sets the cancel button in form_created.

The tests should pin down a few things. Bound members must be filled after create and null after destroy. Handlers must be disconnected on destroy. The hook order and the "ID_"-stripped form name need checking. Binding order should decide which control is drawn on top, which probably needs an image check. A missing id, a wrong kind and a duplicate id should each abort with a message naming the form, the id and the member, which likely calls for death tests.